Setting the parameters of a statement before each run costs more than it should. Class code such as the stock movement insert sets every parameter from the object's properties. Each text value is copied into the parameter. Then the run binds every parameter to the compiled statement again. On hot insert paths that means a copy and a second bind per column, per row. I want the per-row work to drop to a single bind per value, with text read from where the property already keeps it. Results and error behaviour must not change. A NUL in text must still be refused by the run, and a compile failure must still surface from the run.

Today the header offers SetParameters and SetParameter, and a private Put that takes a Command, a ColumnInfo and a connected flag. Put looks up the declared parameter, checks the connection once for text, and writes the value through the entry's put or BindColumn. Only after that does the run compile and bind everything. Text gets copied into Parameter::value, and every value is bound at run time even though it was known earlier.

I'll replace the private Put with a ParameterPass class that lives for the span of the setting. It binds each value to the compiled statement as it is set, and it tells the Command, when the pass ends, how many it bound. That way the run can skip rebinding when everything was bound and nothing touched the parameters in between. For text, when the command belongs to this object, the pass ties the parameter to the property's string instead of copying it. It is safe only because the property outlives the tie. So UseHolders moves out of line and stamps owner_ on each holder's command. I'll also add Owns, and Command becomes non-copyable, since a copy would carry ties to an object it doesn't belong to. The other route the code hints at is to just make SetParameter cheaper. That still leaves the second bind at run time and gives no scope in which "all bound" is a meaningful claim, so it doesn't remove the cost.

Edge cases. Any lookup by name, Parameters(), or Declared has to untie and mark the pass broken, so those paths call Reach. Text holding a NUL is not bound early, so the run still refuses it. Only an already-compiled statement is bound, so compile errors still come from the run. Callers like clsSTNLMov::InsertRow switch to the pass, and use Set for unconverted values such as the movement date. Tests should check several things. A full pass followed by a run gives the same rows as before. Touching a parameter by name after the pass forces a full rebind. NUL text still fails at run time. Property text changed after the pass but before the run is what gets written.